A StarDict dictionary whose entry claims a huge size makes dictconv read that whole entry into memory. Line-based inputs already refuse lines of 16 MB or more with a clear error. StarDict entries should be refused the same way, naming the dictionary and the entry's word.

Today translationOf takes the entry's offset and size straight from the idx record and asks sources.dict.at for that many bytes. It then builds the translation from that view. Nothing bounds entry.size, so one bad or deliberate idx record can pull in an enormous slice. The line readers now refuse anything at or over longestLine, and the dictd path checks entry length against the same limit. StarDict is the gap. I want the same constant from line_reader.h, and a message in the same words so users see one rule.

I check entry.size >= longestLine before touching sources.dict. That keeps the refusal from depending on how the data source reads. fail with sources.dictName gives the file context, and the word goes into the message. The comparison is >=, so an entry of exactly 16 MB is refused, matching LineReader. A test should check that an entry just under the limit converts and one exactly at it fails with the word in the message.